The grid class carries a wide interface that is mostly its own internals. It has public readers for purely internal drawing and layout state: the pressed title column, the computed title height, the non-client inset, the indicator row, the glyph bitmap, the options menu and the typed character text. It also has many member helpers that only its own drawing, layout and event code calls. Every such member ties callers to implementation details and clutters the header. I want that internal surface gone from the grid's interface, with unchanged runtime behaviour.

Right now the grid keeps its fields in the private state object behind `P`, but much of the logic that works on those fields is still declared on `TCustomDBGridGx`. `Loading()` is a grid member that checks `ComponentState()` for `csLoading`. `TitleFontChanged`, `FooterFontChanged` and `TitleImageListChanged` are grid members that reach into `P->FParentFontChanging`, `P->FOptions` and `P->FFooterRowCount`. Drawing helpers such as `DrawCellEditButton`, `DrawTitleCell`, `DrawIndicatorCell` and `DrawUpperTitleLevels` live on the grid too, as do `CreateScrollBar` and `TitleRowCount`. On top of that, a row of one-line public readers just returns `P` fields: `SelectionShownActive`, `ComputedTitleHeight`, `PressedTitleCol`, `TitleButtonShown`, `NonClientInset`, `IndicatorRow`, `GlyphBitmap`, `OptionsMenu` and `CharText`.

The cause is that these helpers were written as grid methods even though they mostly touch state. So the header has to declare them, and other parts of the grid reach internal values through public accessors. I'll move them onto the state object, which already holds a back-reference `G` to the grid. The state object then calls the grid only for what really belongs to the control: `G.Canvas()`, `G.SetParentFont`, `G.RequestLayout`, `G.Invalidate`, `G.ComponentState()`. `Loading()` becomes a state method, and the grid's own callers (`SetAutoFitColWidths`, `SetFooterColor`, the gridline colour setters, `DrawCell`, `RebuildLayout`) switch to `P->Loading()`. `CreateScrollBar` passes `&G` as the scroll bar's grid.

I could simply make the readers protected instead. But their real consumers are the data link and the filter row, which are separate classes, so protected would not reach them. Friending `TGridDataLinkGx` and `TSTDBGridGxFilter` lets them read the shared state directly, in the same way `TDBGridInplaceEdit` is already a friend. After that the readers have no reason to exist. `SetNonClientInset` and the other public members I'm not touching stay as they are. Anyone who read `NonClientInset()` will need `P->FNonClientInset` instead, and I still need to check every call site of the removed readers.

The font-change handlers are the delicate part. They are probably hooked to the title and footer fonts' change events where those fonts are created. Once the handlers move, that wiring must bind to the state object and not the grid, or it won't compile or will call the wrong receiver. The state object must also exist before the fonts can fire. The logic has to stay exactly the same. A change while loading, or one copied from the parent (`FParentFontChanging`), must not switch `ParentFont` off. A title font change requests layout only when `dgTitles` is set, and a footer font change only when `FFooterRowCount > 0`.

The header tidy-up goes with this. The event type aliases move out to `GridEventTypes.h`, which the header now includes in place of `GridColumnEvents.h`. Forward declarations for `TField`, `TDataSet`, `IMemTableGx` and `TDBGridColumnGx` go away, along with `<vector>`. Any file that leaned on this header for those names needs a look and perhaps its own include.

Since nothing should change in behaviour, tests should pin down the following:
- A font change made during loading leaves `ParentFont` on.
- A font change propagated from the parent leaves `ParentFont` on.
- An application font change turns `ParentFont` off.
- Title font changes trigger relayout only with `dgTitles` set.
- Footer font changes trigger relayout only when footer rows exist.
- Setting the footer or gridline colours while loading keeps `ParentColor`.
- Cells drawn during loading are just filled with the grid colour.
- The vertical scroll bar is still the vertical kind and belongs to the grid.

A clean build across the project also confirms that nothing still calls the removed readers.